The maintenance program can only open "zel.mdb" in the working directory. The command-line tools already take a site from "--site" or ZEL_SITE, and they accept a PostgreSQL connection URI as well as a file, but the GUI ignores both. I want the GUI to choose its site the same way. The forms are "--site SITE", "--site=SITE", then ZEL_SITE, then zel.mdb. It should open a server site as readily as a file, and it should never show a password in messages or the window title. While it runs, it should pick up changes that other programs save to a server site.

Today the UI's start-up entry is OpenSiteDatabase(folder, ...). It looks for "zel.mdb" in that folder, offers to create it when it is missing, asks before opening it read-only, and loads the three lists. DatabasePath is the only way the rest of the UI learns what was opened. Main opens the working directory's database, and nothing reads the command line or the environment. The CLI's Context::SitePath already chooses between --site, ZEL_SITE and zel.mdb, and it now goes through zel::data::ChooseSite, so the choice logic already lives in the data layer. What the UI lacks is a header-level way to name an arbitrary site and open it.

I'll add ChosenSite(arguments), which takes the full argument list, program name first, and returns the site. It has to parse both "--site SITE" and "--site=SITE", and I'll raise error 5 for a --site with no value or a --site given twice. Those are the edge cases a test should pin down, along with the fallback order. The general entry becomes OpenSite(site, ...). OpenSiteDatabase stays as a thin wrapper that joins "zel.mdb" onto the folder, so existing callers and tests keep working. Main will call OpenSite with ChosenSite of QApplication's arguments.

Files and servers need different treatment. For a file, the create and read-only questions still apply. For a server there is nothing sensible to ask, so a failed connection is simply reported. The URI may carry a password, so every message that quotes the site goes through the masking helpers, MaskedSite and MaskSiteIn. LoadErrorText therefore says "Site:" and suggests psql for a server, and keeps "File:" with sqlite3 for a file. DatabasePath stays empty for a server, since backup and similar file-only actions probably key on it; those callers still need a look. I'll add ShownSite for display, IsServerSiteOpen, and SiteEngineText for an about-style readout ("(none)" before opening). I'll keep the raw site in module state but never show it directly.

frmMain appends the shown site to its title when a server is open, so that windows on different servers can be told apart. That is the reason IsServerSiteOpen and ShownSite are public.

For live updates on a server I'll expose ChangeWatcher(). It returns nullptr for a file site and after CloseSiteDatabase, so its owner has to reset it on close. Pages can connect to it. I'll only forward-declare SiteChangeWatcher in the header, to keep includes light. QStringList becomes an include because ChosenSite takes one.

Tests should check several things. ChosenSite must parse both forms, fall back to ZEL_SITE and then zel.mdb, and give error 5 for a missing value or a duplicate --site. LoadErrorText must mask the password and switch between "Site"/psql and "File"/sqlite3. ShownSite must mask the URI's password. DatabasePath must be empty for a server, and ChangeWatcher must be null for a file. Finally, OpenSiteDatabase must still behave exactly as before for a folder.